When one process runs several tunnels (for example under `run`), every client shares a single table of in-flight HTTP requests. Request IDs come from each client's edge, so they can collide across clients and get mixed up. Each client should track only its own requests, with no cross-talk.

Today the in-flight requests are kept in one process-wide table, which inflightTable::process() hands out as a leaked static. handleHTTPRequestStart stores into it, handleHTTPRequestChunk looks requests up there, and fetchAndStream removes them, all keyed by the request ID from the edge. Those IDs are only unique per edge connection. So when several TunnelClients live in one process, store can replace another client's entry with the same ID, and a body chunk can reach the wrong client's request. The whole table is there to map an edge's IDs to requests, and that mapping only makes sense per edge.

I drop process() and give each TunnelClient its own table as a member. It is a unique_ptr, made in the constructor, so the header can forward-declare inflightTable. The .cpp file that defines the constructor must then include http_mode.hpp. The three call sites switch to the client's own table. I could key the shared table by client ID and request ID instead, but that keeps global state and leaks. With a member table, the pump and fetch both hold the client's shared_ptr, so the table lives as long as they need it, and the leaked static goes away.

A test should run two clients and start a request with the same ID on each. It should check that chunks and the final remove touch only the right client's entry.